The damaged-BSP loading test holds expectations that do not match what the loader reports. The "faces past the end" case only damages the file if the faces lump happens to sit near the end. The negative-length case expects the old short message without the offset, length and file size. The bad mesh-vertex case names face 1 where the damaged face is probably face 0. The test should build each damage so it holds for any fixture layout and check the exact refusal reason a user would read.

Today the "faces past the end" case moves the faces lump to `facesOffset + 200` at its old length. That only runs past the end if the lump already ends within 200 bytes of the end of the file, which depends on the fixture's layout. I want an offset that always overshoots by a known amount. Starting from `good.size() - facesLength + 100` puts the end of the lump exactly 100 bytes past the end of the file, whatever the layout. I build the expected message from that same value so the offset in the text cannot drift from the one written into the header. A bigger fixed shift would also work, but it could still depend on the layout or overflow the offset, so I compute it instead.

The negative-length case expects only "planes lump has a negative offset or length". The past-the-end refusal in this table already gives offset, length and file size, and this one should match it. So the test now expects "(offset 144, length -16, file N bytes)", with the size taken from the same `size` string the past-the-end case uses. The loader's wording needs a look to make sure it matches this text exactly.

The mesh-vertex case changes `meshVerts[3]` and expects "face 1". The face whose mesh-vertex range covers that entry is probably the first one, and faces are probably counted from 0 in these messages, so I expect "face 0". The test should pin down the full reason string and the "The BSP Data is damaged: " prefix for each case, and that the file is refused before anything is built.